The validation pass of the rows import keeps too many unique keys in its in-memory table before spilling them to the temporary file. Past a few MiB the in-memory table is slower than the file. Large imports should validate faster by spilling sooner.

KeyStore holds the unique keys of the validation pass in memory until there are `memory_keys` of them. Past that point they go to a nameless temporary file under `temp_dir`. At about 21 bytes per key, the current default of 1 << 20 keys lets the in-memory table grow to roughly 21 MiB. A table that size no longer fits in the processor's cache, so every probe is likely a cache miss. The spilled file is instead looked through bucket by bucket later, up to `table_keys` at a time. Each of those bucket tables is small enough to stay cached, so spilling earlier is probably the cheaper path past a few MiB.

I'm dropping the default to 1 << 18 keys, about 5 MiB. I'm also updating the comment so it explains why the threshold is this low. This keeps the existing spill design and changes only the default. I'm not adding a new strategy. Small imports still never touch the file.

Tests that set `memory_keys` explicitly are unaffected. Any test that relies on the default to decide whether keys spill needs a look. A test should check that duplicate detection gives the same result whether keys stay in memory or spill, including with the colliding hash that tests supply.